When the catalog panel switches to tag mode, the tag list, and with it every product each tag holds, is read on the main thread. A large catalogue or a sync holding the store can stall the UI. The tags should be read off the main thread, then shown with the first tag chosen.

Today reloadTags calls store().getAllProductTags() directly and then selects the first tag, so both refushRightData posts fire synchronously. The empty one comes first, then the one for the first tag. I want the same worker-and-callback pattern countInBackground uses. The new readTags opens a ProductListReader on the database path and returns nullopt when the read fails. Back on the main thread, it fills the tags view and picks the first tag, or schedules another try after kReadAgainSeconds. A weak reference guards against the controller going away. The destructor cancels tagsReading_, and a new read cancels any pending one and its retry.

The counts read gets the same retry-on-failure treatment. The panel test must change accordingly. After the state change, only "refushRightData nil" is logged at once, and "refushRightData Blue 2" appears only after settle(). Otherwise the test would assert the old synchronous order.